The test helper that lets stopped output programs go on checks for them every 5 ms for the whole test. In the long test where a server comes and goes while Play is pressed, this busy watcher competes with the server and the programs for the CPU. It should look less often, and the comments and that test's name should state honestly what happens and how long it lasts.

ProgramReleaser runs a loop on its own thread. Each pass, it sends SIGCONT to every output program of this process that has stopped itself at its stop step, then sleeps 5 ms. When armed, it holds the next stopped program back until the armed action (taking the server away) has run and 100 ms more have passed. A 5 ms poll is far finer than anything the test needs. A stopped program can wait a few more milliseconds without changing what the test shows, and over a run of a minute or more the constant waking is load that probably makes the server's timing less steady. I'll raise the sleep to 20 ms rather than reshape the loop around a wait on signals or children. A plain poll keeps the armed logic exactly as it is, and the 100 ms delay after the action stays a separate wait. The cost is that a stopped program may now sit up to about 20 ms before it is let go. I'll state that interval in the class comment so nobody relies on a faster release.

While I'm here, the startServer comment hides its main point behind a parenthesis about the log. I'll reword it so the registry and cleanup story comes first and the log (shown should the server not answer) comes last. The churn test's name says "for minutes", which is vague. It should name a minute and a half, and that needs checking against churnSeconds. The test itself should still pin down that Play works with one client and one output program, none left behind.